A replay cannot tell a game that offered the title's level choice with only level 1 reached from a game that never offered the choice, since neither writes a "reached" line. When a choiceless game is replayed and a level is finished, the title may start offering a choice the recorded game never had. The two cases need to be distinct and kept apart in replay files.

Today choice_reached is 0 both when nothing is reached and when there is no choice at all. choice_load resets to 0, and replay_write only emits "reached N" when N is above 1, so 0 and 1 collapse into the same file. replay_parse also refuses anything below 2. Meanwhile choice_after raises choice_reached whenever a next level beyond it is entered, even from 0. So a replay of a game without the choice can gain one partway through.

I am making 0 mean "choice off" and 1 or more mean "choice on". choice_load starts at 1 and falls back to 1 on a bad file, with its message reworded to say level 1 is reached. choice_after leaves 0 alone. The writer emits "reached" whenever the value is above 0, and the parser accepts any level from 1. In this test file, the round-trip case for 1 now expects "reached 1\n", and the refused-input case becomes "reached 0", still failing on line 4 with "reached N". A choice test should check that finishing level 1 reaches 2 with the choice on and leaves 0 untouched with it off.